When someone deletes a model from a vantle result file with h5py, the file is refused as "changed" with no hint of what changed. After `OutcomeVault.accept_changes(path)` the file's own record of the parts it was saved with, and its stored project, still list the deleted model, so they no longer match what the file holds. Refusals should name the parts that were removed. Accepting the change should make the file's lists agree with its contents again. Groups a user adds with h5py should not be taken for vantle's own meshes, models or studies.

Today the child check lists meshes and studies with `py::list(group)`, so every member counts as one of vantle's parts. A group someone added with h5py under "meshes" or a model's "studies" is therefore checked as a mesh or study and reported as damaged. I will switch those places, and the `meshes.contains` test in `check_parts`, to `part_names` and `holds_part` with the record kind. These take a member as vantle's only where it carries its record or something of its kind, or is a dataset, a link that is not a hard one or a member HDF5 cannot open, and take every member where the file has no records.

The bigger gap is removal. The file keeps a record of the parts it was saved with, but `check_parts` never compares that record with what the file holds. The host can only say the digest failed. I will have `check_parts` read `saved_parts(f)` and, where that record parses to a dict, compare it with `held_parts(f)` through `removed_parts`. It reports the result as "removed". Entries already in `damaged` are skipped, because a mesh a model refers to that has vanished is already named there as damage. The report also gains "parts_saved", which is "none" for a file saved before the record existed, "whole" when the record parses, and "damaged" otherwise. An HDF5 error while reading the record counts as "damaged", the same as a record that does not parse, because `saved` starts as false and stays false. The host's Damage then builds its message from these two fields.

For `accept_changes`, I considered only resealing the bytes as now, but that leaves the record and the project describing a model that is gone. That is the mismatch the user is accepting away. So before `refuse_unless_held`, `parts_to_rewrite` opens the held descriptor and returns one of three things. It returns None where there are no records or the saved record equals what is held. It returns the keys of the saved models no longer held when the record is whole. It returns an empty list when the record is missing or damaged, which still means the record should be rewritten. `replace_sealed` takes that value. After `copy_sealed` it opens the copy "r+" through `write_staged` and calls `rewrite_parts`, then reseals with `seal_staged`, because the copy's bytes changed after sealing. The held file itself is never written; only the copy replaces it, under the same conditions as before.

`rewrite_parts` calls `write_saved_parts`. Then, if there are gone keys and a stored project, it parses the project with `SimPortfolio.from_json`, pops those models and their studies, writes it back, and reseals the header record. A model the project lists that was never saved is not in `gone`, so it stays. If nothing was actually dropped, the header is left alone. Reading the record in the host raises a concern about HDF5 spinning on a crafted file. To cover it, `check_contents` reads `saved_parts` once in the child first, so the host read only happens after the child has read it without harm.

A few smaller things travel with this. `check_interpreter` now uses the shared `no_interpreter()` text and says the next call looks for an interpreter again. `check_in_child` sends a negative status that is not a crash to `check_ended` before the generic signal refusal, probably for a check that was ended rather than one that crashed. `refuse_without_superblock` now defers to `refuse_without_signature` rather than only testing `damaged_header`.

Tests should cover four cases. First, seal a file, delete a model and its studies with h5py, and read it: the refusal names "model 'x' and its N studies were removed from the file" and points to `accept_changes`. Second, accept it: the record now matches, the stored project lacks that model, and later reads succeed. Third, a user-added group in "meshes" is neither checked nor reported. Fourth, a file without records, and one whose record is damaged, still behave as before, with the latter's record rewritten on accept.